The server window only mirrors terminals 1 and 2. Terminals 3 and 4 and the kitchen display have no boxes for their last message, reply and working text, and terminal 3's and terminal 4's field lists are not shown. The socket-reset and passenger-count services show nothing either. The operator also cannot type or paste an external order text into the window, or print the comanda bill for terminal 4's last message. All of this should be visible and usable from the window. Today the desk is blind to half the terminals and has to enter these orders some other way.

Right now showTerminals loops over the five status labels but fills the echo boxes only for terminals 1 and 2: txtReceber, txtEnviar and Text1, then the same three for terminal 2. buildTerminalPanel lays out two "boxes" groups, puts the totals form in column 2, and builds three field lists (List1, List2, List5) in columns 0 to 2, with recibo in column 3. The echoes for terminals 3, 4 and 5 are already kept in terminalEchoes(), and the header already lists the List3/List4 field kinds. Nothing reaches the screen because the widgets were never built.

I'll add the two missing "boxes" groups, index 2 and 3 with Text5 and Text7 as their working boxes, and a single txtReceber5 for the kitchen display. The field lists grow to five, named by the same arrays, one per column from 0 to 4. That pushes the totals form to column 4 and recibo to column 5. In showTerminals I'll replace the hand-written setText calls with a table of four triples looped over terminals 1 to 4, so terminals 3 and 4 don't need another six copied lines. The "lists only grow" refresh already works on a table of pairs, so List3 and List4 only need entries there.

The reset and passenger-count services live on the terminal server. I'll read them from terminals_->services() and show them in Label10, Text23, Text24 and resp as the last rows of the totals form. A showServices slot runs on PortServices::changed and once at construction, in the same way showTerminals is wired. Label10 takes setText directly. The line edits go through the existing setText helper so a cursor isn't disturbed when nothing changed.

For the external order I'll add a textoexterno box and a Command8 button to the order tab. I considered taking the text on every textEdited, but a typed order would then be entered half-finished on the first keystroke. Enter (returnPressed) is the natural commit point for typing. A paste, though, arrives whole and should go in at once. To tell them apart I'll remember the text as typed so far in externalTyped_ and measure one edit. A small insertedLength helper strips the common prefix and the common suffix and returns what is left of the new text. More than one character counts as a paste and commits. Otherwise the typed text is just remembered. textoexterno_Change clears the box and externalTyped_ before it hands a non-empty text to ExternalOrder::enter with PdvDb::live(). Clearing first keeps a later edit from comparing against stale text. That entry point probably relies on the three-field parseShortItems reading, which still needs a check. Command8 passes terminal 4's last received message to askServerBill.

Edge cases for the helper: the tail is bounded by what remains after the head in both strings, so a deletion gives zero, never a negative count, and backspacing is simply remembered. Typing one character over a selection counts as one and does not commit, which is what I want. Pasting a single character is indistinguishable from typing it, and that is acceptable. An empty box on Enter does nothing, though the clearing still runs.

Tests should pin insertedLength for an append, a middle insertion, a deletion, a replacement of a selection, and a multi-character paste. They should also check that Enter or a paste empties textoexterno and resets the remembered text, and that showTerminals fills the terminal 3 and 4 boxes, txtReceber5, and List3/List4 from the echoes.